The chain-kind name ("redirect", "loop", "chain", "max-redirects", "failed") that pipelines see is only reachable from the command-line line-format code. Other front ends that share the result columns and cell texts cannot use it without depending on the CLI. The CLI's redirect check also repeats a 3xx test that the cell-text code has too. Separately, code outside this file needs to write an arbitrary row of fields as a TSV or CSV line with the same quoting as heading and result lines. Output must stay byte-for-byte the same.

Today this file owns a private `isRedirect` (status 300 to 399 inclusive) and `chainKindName`. `chainKindName` maps `record.chainKind` to a name. Failing that, it returns "redirect" when the first response is a 3xx and `responseCount > 1`. `cellText` in the shared column module does the same 3xx check inline. The naming is not CLI-specific, so I'm moving `chainKindName` next to `cellText` in namespace `tallyvane`, declared in the shared header with the same doc comment. A file-local `isRedirectAnswer` serves both it and `cellText`, so the range lives in one place. The CLI header drops its declaration. Any caller written as `cli::chainKindName` will probably need a look, though plain unqualified use inside `tallyvane::cli` should still resolve. Once it has no users here, the local `isRedirect` goes.

For the formatting, `headingLine` and `resultLine` each pick a separator and field escaper from the format. I'm folding that choice into one public function that takes a vector of strings and a `LineFormat`. It produces CSV for `Csv` and TSV for everything else, including Plain, as the header comment will say. I'm putting it in the public header rather than a local helper because other code needs to emit field rows in exactly this style. `headingLine` already returns early for non-TSV/CSV formats, and `resultLine` only routes `Tsv` and `Csv` to it, so their output is unchanged. The header now needs `<vector>`, and the shared cell header needs `<optional>`.

Tests should pin `chainKindName` for each chain kind, and the fallback at statuses 300 and 399 with one and with two responses. They should also check that a 2xx gives nothing. For the formatting, a field containing a comma, a quote or a tab should come out the same through the heading, through a result line and through a direct call. Plain input should give the TSV form.